A BMP whose colour table lists fewer colours than its pixels refer to loads as a picture whose pixel indexes point past the end of its table. Qt shows those pixels as black, but comparing two such pictures reads past the table. Loaded pictures should have a colour entry for every index a pixel can hold, and the missing ones should be black.

Right now LoadBmpPicture gets its image from ReadRunLength or ReadWithQt and passes it straight to Opaque. When a file's biClrUsed is smaller than its bit depth allows, Qt keeps the short table and leaves out-of-range indexes alone. Drawing treats them as black, but comparison indexes the table without a bound check. I'd rather not clamp or rewrite pixel indexes, because that alters the pixel data. Instead I will pad the table with black entries up to 256 for Format_Indexed8 and 2 for depth-1 images. That keeps what is drawn the same and makes every possible index valid.

Other formats get a target of 0, so the function hands them back unchanged, and so do tables that are already full. The padding has to happen before Opaque, since Opaque works on the indexed image. I have not checked whether Opaque keeps the indexed format or converts it. If it converts, the padding is still needed, because the conversion probably reads the table too. For a depth-4 source, the limit of 256 assumes Qt loads 4-bit files as Indexed8; I should confirm that. The test should set biClrUsed to 2 on a depth-4 fixture. It should then check that every pixel index is below colorCount(), that indexes of 2 and above map to black, and that some pixels really do use those indexes.